The catalog store tests carry their own private fake host: an in-memory disk that queues calls and answers them later. Other tests already share a common map-backed fake host, so there are two fakes that can drift apart. The catalog tests cannot use the shared one today because it has no way to make writes fail, and one test relies on failed writes being ignored. The catalog tests should run on the shared fake host, and that host should be able to make writes fail, so there is one fake to maintain.

The catalog store test file defines `MemoryHost`, a `HostPort` that keeps a `json::object disk`. Each `call` is pushed onto a deque and only answered when the test calls `run()`, never inside `call` itself. `storage_load` answers with the whole disk. When `failWrites` is set, every other command answers "disk full". Otherwise `storage_set` and `storage_remove` change the disk. The shared `test::MapHost` works the same way in outline: a `std::map<std::string, std::string> disk`, a `later` deque, and load answering with every entry. It lacks only the failure switch. That gap is the one thing keeping the catalog tests on their own copy, so I add the switch to the shared host instead of keeping a second fake.

In `MapHost` I put `failWrites` after the `storage_load` branch and before the key is read. That way loads keep working while writes answer `CommandOutcome::failure("disk full")` and leave the disk alone, which matches what `MemoryHost` did. I add a short comment on the field saying exactly that. The catalog test file then drops `MemoryHost` and its `<deque>` include, includes `support/map_host.h`, and uses `test::MapHost`. Each `host.run()` becomes `host.settle()`, which I take to be the shared host's drain, though I should confirm it empties the queue fully, including calls queued while it runs. I also tidy the include order.

The disk type changes from JSON values to plain strings. `MapHost` stores `args.at("value").as_string()`, so this only works if `KeyValueStore` always writes strings. That is probably true, since the stored catalogue list is seeded as a string in the unreadable-list test, but I need to check it. The seeded `host.disk["kuvel.catalog"] = "..."` assignment still compiles against a string map. `failWrites` is toggled after the initial load, so the later failing writes must not change what `store.current()` reports. That is the behaviour the test already asserts, and I keep it as is.

No assertions change. The point is that the three existing tests still hold on the shared host. The first keeps the three newest versions and reads them back through a fresh `KeyValueStore` on the same host. The second refuses bad packages and keeps the catalogue in force. The third treats an unreadable stored list as empty and ignores failed writes. If any of these breaks after the switch, that means a real difference between the two fakes, most likely the JSON-versus-string value type. I would look into it rather than paper over it.